The Player header does not follow the project's formatting conventions. Its includes are not in alphabetical order: the song/event_table.h include sits between two player/ headers. Its access specifiers are flush-left instead of indented. The header should be formatted consistently so that automated format checks pass and diffs stay clean.

The include block currently lists song/event_table.h between player/event_sender.h and player/player_display.h. That breaks the alphabetical ordering the rest of the block follows. The `public:` and `private:` labels in class Player sit at column zero, while the members are indented four spaces. A formatter configured with include sorting and an access-modifier offset would probably rewrite both spots. The fix is to move the event_table include after player_display.h, so that the player/ headers come before song/event_table.h and song/song_reader.h. The access labels get a two-space indent, halfway to the member indentation.

This is purely cosmetic. No declarations, members or semantics change. The main risk is include-order dependence. If player_display.h quietly relied on event_table.h being included first, reordering could break the build. That needs a compile check. Other headers in the project probably need the same treatment, and I'll check that the formatter config produces exactly this style. No behavioural test applies. A format check in CI would pin it down.